Several editor test files each declare their own helper types with generic names. The image combo box tests and the check box tests both use a parameter struct called TValueCase, and other suites use names like TChangeCounter and TKeyCase. When these sources are built together in one test target, the shared names clash or risk quietly referring to the wrong type. Each helper should get a name that is unique to its suite, so the tests compile together cleanly and the code makes clear which case type belongs where.

In the image combo box tests, TValueCase is the parameter struct for TImageComboBoxValueTest. It holds a name, a Variant value, the expected text and the expected image index. ShowsTheItemOrTheDefaults reads it through GetParam(), and INSTANTIATE_TEST_SUITE_P builds five cases from it (Zero, One, OneAsText, Unknown, Null) and names each test from its Name field. The check box tests declare a different struct with the same name. That one holds three Variants, a value and a TqvCheckBoxState. Two unrelated types with one name cause trouble as soon as both files share a scope. That probably happens because the suites are compiled together, or because a common support header such as qvExtEditorsTestSupport.h is being included more widely.

I could wrap each file in its own namespace and keep the short names. But the suites already sit in one flat namespace, and a name that carries its suite reads better in failure output and in searches. So I rename to TComboValueCase here, and the same pattern applies to TCheckBoxValueCase, TPropertiesChangeCounter and TTrackBarKeyCase in the other suites.

The rename has to reach every use: the struct itself, the WithParamInterface argument, the reference taken from GetParam(), every brace-initialised case, and the TestParamInfo type in the naming lambda. The case values and names stay exactly as they are, so no test changes identity. The longer name pushes the case list past the line width, so I rewrap it. No new test is needed. The check is that every affected suite builds in the same target and that the parameterised test names stay the same.